Text sources are not all read to their end the same way. A last line without its line end is taken as whole even when its last value is a plain integer, which a write cut short would also leave as an integer. Line ends, blank lines, trailing blanks and an end-of-file mark are not handled uniformly across families either. Every text family should read its ending one way. A whole file should convert byte for byte alike however it ends. A last value whose form cannot vouch for it should be left out and reported. A cut file must never store a sample that differs from the whole file's.

The walk test now treats a text family's whole file without its last line end exactly like the whole file. It expects the same bytes and runs CheckRun on both. The DL-2 run groups Whole and WholeWithoutLineEnd in one case and holds three bursts. Vectrino works out "whole" by comparing against those two cuts by hand. That matched the old reading, where a last line without its line end was judged by a cut rule that let an integer through. The readers are moving to one line reader that decides whether the last line is doubtful. The test has to say which families still convert alike and which must now refuse and report.

The split depends on the last value in each walked family's files. Some end in a form that closes the value: digits after the point as in the line above, fixed columns, or an end record. Those stay whole without the line end. The others end in a whole number, such as a count, a code or a direction, which could have gone on. I keep the first group as an explicit set of family names. A guess from the file contents would not make the expectation visible in the test. For a family outside that set, the whole-without-line-end run must say "切れて" and must not keep the line. In the old test, that means it must not report keeping the first three bursts, and the check skips CheckRun and the byte comparison.

For DL-2, I let every ending other than the explicit cuts fall into a default case shaped by EndAsCut. It keeps three bursts when the ending is whole and two bursts with part 6 otherwise. Vectrino uses the same IsWhole test, so the meaning of "whole" lives in one place. The binary SDF cut and the TSD run need an empty default, because Cut grows new text endings that mean nothing there. TSD has its own end rule, which its reader's tests walk.

The new test goes through every text family except TSD. It converts the whole file once. Then it runs each ending in kTextEndings: CR LF, LF, CR alone, no last line end, blank lines, blanks or an end-of-file mark. Each one must give the same bytes and the same messages as the whole run, except the doubtful case. Next it cuts after each character of the last value until the cut reaches the value's length, and each such cut must be reported. Finally it cuts at a line boundary.

For the cut runs I compare samples, not bytes. I read the SDF back burst by burst and channel by channel. Every stored sample that is not ErrCode must equal the whole file's sample at the same place. That way a sample left missing counts as fine, but a wrong one does not. If the output is still the untouched older file, the reader returns no bursts, and nothing is compared. Fewer bursts or channels than the whole file is allowed; more is a failure.

The walk helpers need IsWhole, kTextEndings, CutName, LastValueChars and LastValueLength, plus the InsideLastValue cut, for this to build. Those probably still need adding or checking in the shared walk header. I print the run count so that a silently shrinking walk shows up.